Every test program that needs a client against the scripted server assembles its own copy by hand. Each one builds the server, the API, the session store, the read cache and the auth provider, and some add a shell, router and reporter. The auth provider tests do this through their own small fixture over the older client rig, and reach everything through an extra `rig.` layer. The wiring should come from the one shared scripted-client fixture that the other test programs now use. The test bodies should read plainly, and a change to how the client is built should be made in one place only.

Today the auth provider tests build an `AuthRig` by hand. It holds a `ScriptedServer`, a `ClientRig` constructed from `server.baseUrl()`, a `ReadCache`, and an `AuthProvider` built from `rig.api`, `rig.session` and the cache. This works, but only because of member order: `server` has to be declared before `rig`, and `cache` before `auth`, or the constructor reads members that are not yet built. The same kind of wiring is repeated in other test programs, such as the frame test's `Client` and the customers test's `FailingRegister`. Those are moving to a shared `ScriptedClient`, so this file is one of the last hand-built copies. It would drift if the client's construction changed.

My plan is to make `AuthRig` derive from `ScriptedClient` and drop its own members. The auth tests need no routes or preferences, so I pass an empty argument (`{}`). The frame test passes routes and stored preferences, so I need to check that an empty argument is what the fixture expects for a bare client. `signedIn()` stays. It still saves `SessionRecord{"a1", "r1", std::nullopt}`, but now calls `session` directly rather than `rig.session`. I keep `AuthRig` as a thin named type rather than using `ScriptedClient` directly in each case. That keeps the helper in one spot and leaves the call sites' `client.` prefix as it is.

The rest of the file mostly reads the same. The `client.server.count(...)`, `client.server.requests()` and `client.auth` calls keep their spelling, because the shared fixture has to expose `server` and `auth` under those names. The `rig.session` and `rig.store` accesses flatten to `session` and `store`. That affects `startUpQuestion`, the login case, the refused login case, the logout case (which checks that the stored `"session"` value is gone), and `adoptSessionTakesTheStoredSessionsUser`, which calls `adoptTokens`. The `clientrig.h` include becomes `scriptedclient.h`. I should also check whether the other includes, such as `readcache.h`, are still needed once the fixture owns the cache.

The main risk is that the shared fixture does more than the old rig did, and that this changes what the auth tests observe. `startUpQuestion` asserts that `/auth/me` is requested exactly once when a session is stored and never otherwise. `logoutClearsAtOnceAndIgnoresFailure` depends on the server's canned answers. If `ScriptedClient` started the auth provider, sent a request, or registered handlers in its constructor, these counts and answers could shift. The frame test registers its own `/client-errors` answer, which suggests the fixture leaves the server script to each test, but I want to confirm that. The store must also start empty for each case, so that "no stored session" really means nothing is stored.

For checking, the existing cases are the right pin, with their meaning unchanged. Start-up should ask the server about the user only when a session is stored, and keep or drop that session as each row expects. A successful login should save the new access token and the role. A refused login should emit no change and leave no session behind. Logout should clear the session and the stored record at once, even when the server's logout fails. Adopting tokens should load the stored session's user. If all of these pass against the shared fixture, the move keeps the behaviour the tests already cover.